Saving a page through the page-fetch library freezes the window for as long as the download takes. The library is called straight from the window's thread, in both text mode and save mode. Engine calls do not behave this way: they run while the window stays responsive, one at a time, and refuse a second call with a busy message. Page saving should work the same way. The library's messages and its password prompt must still show on the window's own thread. A save requested while the engine is busy should be refused with the engine's usual message and should not start a second library call.

Today FetchTextToFile and FetchToFile call hovrel directly on whatever thread invoked them, which is the GUI thread. The library calls back into HostMessage and HostPassword. These go straight to ctx->Ui().ShowMessage and Ui().AskPassword. HostMessage also bumps gLibraryMessages, which is thread_local. The text-mode path compares that counter before and after the call to tell a failure from an empty page. Because everything happens on one thread this all works, but the window stays dead until hovrel returns.

The engine already has the machinery I need. DownloadEngine::Call runs work through the runner on a worker, pumps queued host events on the calling thread, and refuses a concurrent call with its busy message. I will expose that as RunLibraryCall rather than spin up a separate thread here. That gives me the one-call-at-a-time rule and the busy refusal for free, so a page save cannot overlap a patrol download. The callbacks then become the hard part. They now fire on the worker, and UI must not be touched from there. So I need OnCallingThread: it queues a task into the same host-event queue the pump drains, and it blocks the worker until the task has run, just as QueueMessage waits for a message to be shown. It runs the task at once if there is no runner, if no call is running, or if we are already on the calling thread. That keeps the no-runner path, and every existing direct caller, unchanged. To recognise the calling thread I have to record it in Call. Because busy_ is now read from the worker, it should become atomic.

gLibraryMessages is thread_local, so it has to be incremented inside the task that runs on the calling thread. Otherwise the worker's copy would count and FetchTextToFile's check would never see it. HostPassword captures a local std::optional by reference, which is fine because OnCallingThread waits for the task to finish. If RunLibraryCall refuses, the engine has already shown its message. Text mode then returns true, since that is not a bind failure, and it leaves the target alone. Save mode returns false, and the header comment should say that a busy engine is another way to get false.

For the test, I'll move ThreadRunner into a shared test-support header so both the patrol tests and the page-save tests can use it. The page-save test should install it on the engine and count whileWaiting calls. I expect 2, one for each save. It should also assert that no UI log entry was recorded from another thread. Along with that, the existing expectations must still hold: the library's message, the "Hovrel complate" message, and the password prompt all reach the view.